Every option page repeats the same work for its integer fields and 0/1 check boxes: creating them, wiring them to mark the page modified, showing the setting, and reading it back with bounds checks. Pages end up inconsistent and new settings are tedious to add. These fields should be handled once, in common, so that each page deals only with its unusual controls.

At present CPageGeneral keeps a member for every control: thumbSize_, frameYorN_, frameGap_, webImmedDisplay_, learning_. It connects textEdited or clicked to MarkModified for each of them. ShowControls converts each setting with ShowInteger or setChecked(== 1), and the page overrides Exchange to read them all back. CPageWebView and CPageAdv repeat the same pattern. The base class already holds IntegerField and ReadInteger, so the natural step is to let it register each field or box together with its setting member and bounds. Exchange then becomes non-virtual in COptionPage, runs the bound fields in creation order, and defers to ExchangeOthers and ShowOthers for the rest.

On this page only the frame colour button and the pattern radios stay custom. frameYorN_ and frameGap_ remain members because EnableFrameControls still needs them. The frameYorN_ click lambda no longer calls MarkModified, on the assumption that CheckBox already connects it. ThumbSize gets 20–400 and FrameGap gets 2–20. Tests should check that an out-of-range entry gets the message and the focus and stops the exchange, that showing marks nothing modified, and that a click still marks the page modified exactly once.